When a library item is dropped on the timeline and the editor has to open a new row for it, the row always goes to a fixed place for its kind. Footage goes above the audio block, images go to the top, and everything else goes to the bottom. The ghost shown while hovering then appears in a row drawn away from the pointer, and the drop lands there too. The new row should open where the pointer is, as far as its kind's block allows: over a row that refuses the item it should take that row's place, above the rows it should come first, and below them last. The ghost should stay under the pointer, and the drop should match what the hover showed.

Today `hover` and `drop` each work out the target row with `trackID` and the start with `dropStartAt`, then call `editor_.addClip(source, row, start)`. The hover runs that call as a dry run inside `landingOf` to place the ghost. The editor's `placeClip` picks a new row's index from the kind alone. It puts `rows.size()` for most kinds, 0 for images, and the video slots' end for other footage. The pointer's height plays no part in it. That is why dropping footage in the gap under the first row puts the ghost far below the pointer.

I'll compute a place from y: walk the rows while a row's bottom is at or above y. The result is the index of the row whose band holds y or lies below it. That gives 0 above the rows and the row count below them. A non-finite y gives nothing, so the editor falls back to its kind-based place. `addClip` and `placeClip` take this as an optional `newRowAt`, and the editor clamps it to the kind's block, probably in a shared `newRowIndex`. The view should not know block rules.

Hover and drop currently repeat the same call. I'll fold it into one private `add(media, point, g)` so the preview and the real drop cannot drift apart.

The ghost-placement test changes: footage in the gap at a row's bottom edge now gets a new row right there, not above the audio row. A new test should cover footage, sound and images at several pointer heights. For each case it should check that the ghost stands at the pointer and that the drop makes its row at that index.